The table converter gives up on any row longer than 1 MiB and copies it through with "error". Real exports with very wide rows or long text cells hit that limit. The message is also always the same, "a row longer than 1 MiB (is a quoted cell not closed?)", which blames a missing quote even when every quote is closed. I want a much higher limit, 64 MiB. The message should say which case it is: a quoted cell still open, or a row that is simply too long. The test should check both cases and where the limit falls.

The reader caps a held row at kMaxRowBytes, which today is 1 << 20. A longer row is handed over Cut, its rest is copied through, and the converter writes "error" with one fixed message. It asks whether a quoted cell is open, whatever the row holds. The test hard-codes the sizes: 3 << 20 for the long cells, and 1 MiB or 1 MiB minus one of 'z' to put a carriage return just inside or just past the limit. Both of those rows come out as too long.

I am raising kMaxRowBytes to 64 MiB and giving the reader a text form of it, "64 MiB", so the message takes its limit from the reader rather than a literal of its own. On a cut row, the converter looks at the cells of the held start to decide the reason. If a quote is still open there, it says "a quoted cell is still open after 64 MiB, the longest row the command holds (is its closing quote missing?)". Otherwise it says "a row longer than 64 MiB, the longest row the command holds". I am building the test from TableReader::kMaxRowBytes rather than literals, so the boundary rows follow the constant. The two overlong rows become kMax plus 1 MiB.

The reader also now ends a row at a lone CR, and that moves the boundary. A row of kMax minus one bytes followed by CR LF now ends at its CR within the limit, so it is whole. Its only cell is all 'z', so it fails as "line 4: column 1: not a number". The output still carries ",error" before the line end, byte for byte. A row of exactly kMax bytes reaches its CR only after the limit, so it is cut, and it gets the plain too-long message on line 5. The quoted cell on line 2 contains a CR LF and counts as two lines, so the numbering stays 2, 4, 5, 7. The unclosed quote at the end gets the quote-open message, and so does line 2, since its quote is still open when the limit is reached.

The test input grows to a few hundred MiB, and so do the output string and its comparisons. I am keeping EXPECT_TRUE for the big output comparison so a failure does not print it. The test must pin down the rows around the cuts: the row before converts to 23597.0 and the one after to 1238.1. It must also pin the exact stderr text for all four lines and the kExitBadValue exit code.